Registry keys that the installer records for removal are written into the uninstall data as plain file entries. At uninstallation they are then handled as files, and the keys stay behind. Such keys should be recorded as registry keys in the 64-bit view, so uninstalling removes them.

Right now SaveUninstallData walks Context().removalRecords and passes each path to uninstall::AddUninstallEntry. It uses a two-way choice: Folder maps to kEntryFolder, and every other kind maps to kEntryFile. A RegistryKey record therefore falls into the file branch. The cause is that the kind comes in three values while the mapping only handles two. The kind is being renamed to RegistryKey64, with a note that the keys live in the 64-bit view, so the mapping has to become a three-way choice that yields uninstall::kEntryRegistryKey64.

I considered a switch statement. It would make the compiler warn when a new kind has no case, but a chained conditional that stays inside the loop is enough for three kinds. Elsewhere the archive phase now registers COM servers, type libraries and drivers, and msiPackages is dropped from the context. Those parts are separate from this mapping. I should check that kEntryRegistryKey64 exists in the uninstall module and that the uninstaller opens keys in the 64-bit view. A test should show that a RegistryKey64 record reaches the uninstall data with the registry type, and that File and Folder records are still mapped as before.